When I save a plot window under a name typed without an extension, it is saved and titled with the bare name instead of getting ".KSP". The Save dialog also opens on the generic filter rather than the plot-file type. A plot saved this way can't be recognised as a plot file later, so it should get ".KSP" and the dialog should preselect plot files.

Today WindowSaveAs always starts filterIndex at 1 and, for a plot, sets the window title to the picked string and calls SaveDocument with it unchanged. So typing "P" produces a plot saved as "P" with title "P". The fix for plots is to run the picked name through WithDefaultExt(name, "KSP") before titling and saving. I also want to start the filter at SaveAsTypeIndex(".KSP") instead of 1 when the child is a plot. Other window kinds keep index 1 and their current naming. Saveas1Click has the same problem, since it picks the row from the proposed name's extension. For plots it should use ".KSP" directly and propose a name based on the deck.

In the existing saveAsksOnlyForUnnamedPlot test, I'll have the fake dialog answer Path("P") instead of Path("P.KSP"). The existing checks then require the plot to be saved as, and titled, Path("P.KSP"). I'll also assert that the recorded filter index is 5, which is the plot-file row in the filter list.